The radio simulator's engine tests are not clean under the project's clang-format style. The file's own header is not included first, some long lines overflow the column limit, and the hand-aligned tables of test cases would be scrambled by the formatter into something unreadable. The test of how commands are framed also checks only that a command at the maximum length is accepted, not that one a single character longer is refused. The file should pass the formatter without losing its readable tables, and the length limit should be pinned on both sides.

The engine tests drive a `RadioEngine` by feeding it the bytes a client would send and comparing the replies. Most of the coverage is in long brace-initialised tables: model and command pairs in `ReplyWidthsFollowTheModel`, set and read-back triples in `SetCommandsAreSilentAndReadBack`, and a flat list of malformed commands. These tables were aligned by hand into columns. The struct for the first table is named `Exchange3`, which does not say what a row is. The file includes `radiosim/radio_engine.h` after the standard headers, and a few lines, such as the expected `ID` reply in `KnowsExactlyItsModels` and the query list in the malformed-command test, run past the column limit.

The code around it is being brought into line with clang-format, which means aligned trailing comments, indented access specifiers and wrapped long conditions. This test file has to pass the same check. Running the formatter on it as it is would move the tables back to one entry per line or repack them in ways that break the pairing that makes them readable. I will fence each large table with `// clang-format off` and `// clang-format on` and pack the rows a few to a line, in the order they already have. The one commented row, menu 090 set to 4, stays on its own line so the comment still points at the right case. I considered letting the formatter have its way. That would make the malformed list and the round-trip table much harder to scan, and these tables are meant to be edited by hand. Outside the fenced regions the formatter sets the layout. The own-header include moves to the top, the `ID` expectation and the query list wrap, and the small meter table loses its extra padding.

I will rename `Exchange3` to `ModelCase`, because each row is a model number, what is sent and what is expected. The name only matters inside this file.

While working in the framing test I noticed a gap. `RadioEngine` declares `kMaxCommandLength` as 64. The existing script sends `EX032` followed by 59 ones and a semicolon, which is 64 characters before the terminator, and then expects `EX032;` to read back that long value. That proves the limit is reached but not that it holds. I will add the neighbouring case: `EX032` followed by 60 ones, so 65 characters before the semicolon, then `EX032;`. The oversize command should produce `?;` and leave menu 032 untouched, so the read-back gives the default `EX0320;`. The full expected output is `?;EX0320;`. The test already runs every script both as whole writes and byte by byte, so this one case checks the boundary through both buffering paths.

Two edge cases matter for that boundary. The rejection has to come from the length alone, so the body is the same digits as the accepted case with one more added. The menu has to remain unchanged, which checks that an overlong frame is discarded and is not partly applied or cut down to a valid prefix. If the engine measures length with or without the semicolon differently from what I assume, the pair of cases will show it, because exactly one of the two must pass.

Nothing in the engine has to change for this. The formatting of the other sources is separate, and the behaviour under test should already exist. If the new case fails, the framing code probably has an off-by-one against `kMaxCommandLength` and needs a look.